When the interpreter exits, the native core module keeps Python objects alive in C++ globals. These include cached strings, exception classes and interned names. Nanobind's leak report is switched off to hide this, so genuine leaks of instances, classes or functions go unnoticed.

The module should release everything it holds at shutdown, and the leak report should be on. Core failures should map to Python exceptions consistently. Messages should name the right Python class even for values created in C++, and should show variable kinds in their Python form.

Today the module entry calls `nb::set_leak_warnings(false)`, with a comment that the built-in sorts are immortal singletons. That comment does not explain everything being held. `overrides` keeps a raw interned `__repr__` string in a function-local static. The text cache of interned Python strings is allocated with `new` and never emptied. `set_failure` pins the two exception classes with `.release()`. None of these is ever dropped. Because the warnings are off, nanobind also stays silent about anything we genuinely leak. I want the warnings on, which means every global that holds a Python reference needs an explicit release.

I don't think a static `nb::object` is the answer. Its destructor would probably run after the interpreter has finalized, which is worse than leaking. Instead I register a single teardown function with `atexit`, while Python is still fully alive. Each cache arms its own cleanup through `at_teardown` the first time it is used. The text cache empties its slots and `Py_CLEAR`s each key. The root type pointers are reset, and `release_module_refs` clears the substitution module's references. Function-local statics such as `repr_name` become a lazily built holder that the same teardown can reset. Ordering matters for the override guards. The hooks keep pointers to them, so `release_override_guards` is registered last, after everything that forgets those pointers. Only then do I turn the leak warnings back on.

The error translator is clumsy as it stands. It has eight catch clauses, and each one calls `set_error_from_current_exception`, which rethrows and catches the same list again. `set_failure` builds its exceptions separately. Now the core reports every failure as one `Error` carrying an `ErrorCode`, a message and optional sorts. The translator therefore catches `Error` once and hands it to `set_python_error`. `set_failure` only has to choose between `Unification` and `SortMismatch` and pass the two sorts. That keeps a single mapping, so the exception classes can be looked up without being pinned forever.

The `class_info` hook answers only when the object has a Python `self`. A value built in C++ falls back to the core's neutral name, even though it surfaces as an instance of a registered Python class. I am replacing it with a `present` hook keyed by `Shown`. For class texts it uses the object's own Python type when there is one. Otherwise it uses the type its class registered through `bound_class`. For a null object it uses the type of `None`. For `VarKind` it answers with the repr of the Python enum member. Any `detail` outside 0 to 2 returns false, so the neutral text is kept. These texts are cached as plain `std::string`, so they hold no Python references. To support this, class registration moves into one `register_classes` function, called before the bindings. Its last two entries map `Str` to `PyUnicode_Type`, converting through `text`, and map `PyForeign` to its wrapped object.

Edge cases follow from these. Texts with lone surrogates now round-trip through `utf8` and `text` using surrogatepass, so cached and shown names stay safe with such input. After teardown, anything still running must find cleared pointers and take native paths instead of touching freed objects. The `root_types` reset and the nulled `g.guard` are there for exactly that.

Tests should run a representative workload in a subprocess and check that interpreter exit prints no nanobind leak report. `SortMismatchError` should still carry `expected_sort` and `actual_sort`, and the other codes should map to the right Python exception. A repr or message for a C++-made subclass value should name its Python class. Variable kinds should show in the same form as the Python enum members' repr.